The end-to-end input tests do not build under a strict C++17 compiler. Two tests, the right-click download menu test and the skin chooser test, use names from a structured binding inside lambdas passed to waitFor. C++17 does not allow a lambda to capture a structured binding, so some compilers reject these tests outright. The tests should compile cleanly under C++17 and still check exactly the same behaviour as now. Also, one long condition in the kill-and-restore tabs test runs past the line width and should be wrapped.

The right-click menu test walks a list of tuples with `for (const auto &[at, wanted, unwanted] : clicks)`. Inside the loop body, two lambdas given to waitFor use `wanted` by reference: one waits for the chosen window to appear, and one waits for it to go away after Escape. The skin chooser test has the same pattern. It loops over `{row, skin}` pairs and waits with `[&] { return wears(skin); }`. In C++17 a structured binding is not a variable, so a lambda may not capture it, by reference or by copy. Some compilers accept this as an extension, but a strict C++17 compiler stops with an error. That is the whole reason the tests fail to build.

The simplest fix that keeps the loops easy to read is to copy the binding into an ordinary local just before the lambda and capture that local instead. In the menu test I make `shown` as a QString copy of `wanted` and use it in both waitFor lambdas. In the skin test I make `name` as a `const char *` from `skin`. Any use of the binding outside a lambda can stay as it is, since those uses are legal: the stream messages, `x.windows(unwanted)`, and the EXPECT_EQ against ReadIni. Moving to C++20, or giving the lambdas an explicit init-capture, would also work. I keep the language level as it is and use plain locals, each with a short comment so no one later "simplifies" them back.

For the menu test I also change the loop to walk `click` and unpack it on the next line. That keeps the binding and the new local together at the top of the body. It is mostly a matter of style, because declaring `shown` after the range-for binding would work too. `unwanted` is only used outside lambdas, so it needs no copy. `at` is only passed to `x.click`. The order of actions stays the same: click, count the menus, press Down and Return, wait, check, Escape, wait.

While I am in the file, I wrap the long condition in the kill-and-restore tabs test onto two lines without changing its logic. No new test is needed. The check is that both tests compile under strict C++17 and still pass, with the menu test still expecting exactly one new menu window and the right dialog, and the skin test still waiting on each skin.